Reading the player's directory locks up the memory view. While it reads, on the first read and on every refresh, nothing else responds. Each refill of the list also loses the user's selection and focus: after a refresh, or after an added entry appears or is withdrawn, the highlighted rows jump or vanish. When the list grows long enough to show a scroll bar, the bar covers the Size column and megabyte sizes lose digits. The wanted outcome is a responsive view whose selection and focus stay with the same entries across refills, and whose sizes stay fully readable.

Today the list is the only record of what is shown. `FillRow` maps a row to an entry with `EntryOfRow` and writes the texts straight into the widget. `RefillFrom` trims or extends the item count and rewrites rows from a given row down. `Refresh` (in the command file) clears the rows, calls `device_->Refresh()` on the GUI thread and then `FillRows`, and `FirstRead` calls it silently. Selection lives only in the widget's row numbers. Any rebuild or shift therefore drops it or leaves it on the wrong entries. `HasRowNamed` reads names back out of the widget.

I want the shown rows to come from a model, `rows_`, whose entries carry a stable `RowId`, with `shownIds_` kept parallel to the widget items. I'll replace `FillRow`, `RefillFrom` and `FillRows` with one `ShowRows`. It collects the selected ids (or takes a given set), remembers the focused item's id, rebuilds `rows_` from the device, resizes and rewrites the items, and then reselects and refocuses by id. I considered adjusting row numbers by hand at each insert, delete and move, but that is exactly what goes wrong now. Ids survive any reordering.

`Added` becomes `ShowRows` followed by selecting and focusing the row of the new index, alongside what was already selected. The additions object also gets an `onRemoved` that just calls `ShowRows`. `SelectedIds` is what the drag-out, fetch and reorder paths in the other files will use. In particular, drag-out can delete exactly the dragged ids rather than toggling `showErrors_` around `Delete`. `HasRowNamed` will compare case-insensitively against the model's names.

For responsiveness I'll split `Refresh` into `BeginRefresh` and `EndRefresh` and add `RefreshInBackground`. That function sets the wait cursor, runs `device_->Refresh()` on `reader_`, and queues the result back to the view, where the thread is joined, the cursor restored, `EndRefresh` run and the optional continuation called. `FirstRead` uses it, passing the silent reset and the `FirstReadReport` call as the continuation. It must also bail out when `busy_` is set, so two reads never overlap; `RefreshInBackground` checks `busy_` as well. The synchronous `Refresh` stays, because another program's command needs the answer immediately. `BeginRefresh` no longer clears the rows. Of the list it only clears the insertion mark and the selection, so the old listing stays visible while reading, and `EndRefresh` clears the rows on failure. The destructor must join `reader_` after cancelling the engine. A queued call bound to `this` should then be dropped if the view is gone, but I should double-check that ordering. I'll also route message boxes through `OpenMessage`, probably so a notice doesn't spin a nested loop while a background result is pending. That needs a look in the new header.

The column problem is that `Skin` sizes column 0 from `list_->width()` minus the size column, once, ignoring the scroll bar. I'll have a `FitColumns` use `viewport()->width()` minus `kSizeColumnWidth` (still at least 60). `Skin` will call it, and the viewport's `QEvent::Resize` in the event filter will call it too, since the viewport narrows when the bar appears.

Tests should pin these down. Selection and focus stay on the same entries after a rebuild that shifts rows. A newly added entry ends up selected together with the earlier selection. A removal refreshes the rows. Column 0 equals the viewport width minus 70 once a scroll bar shows. `FirstRead` does nothing while busy. Destroying the view mid-read neither crashes nor runs the continuation.